TableConnection carries all of the command-button bookkeeping itself. That covers the Edit, Undo, Delete and New references, plus a toolbar, an editing button, four navigation buttons and two cached icons. It also has private helpers that switch on whether each reference is a widget, an action or a command. Several of these fields are kept but never read. Every call site repeats the same "is it bound?" checks, and Undo takes a special path when an editing control exists. I want the button state handled in one place so the connection's row logic reads clearly. Button behaviour must stay exactly as it is.

Right now TableConnection holds a separate ButtonRef for each role. Each ref is a variant over a QPointer to a QWidget, a QPointer to a QAction, or a CommandRef. SetButtonEnabledState, SetEditButtonCaption and SetEditButtonIcon branch on that variant. The call sites in LoadRow, NoRowSelected, SaveRow, CheckForRowChange and the editing paths call these helpers, and CheckForRowChange and UndoRowChanges also poke at the variant themselves. CheckForRowChange tests std::holds_alternative<std::monostate>(UndoButton). UndoRowChanges has its own branch that goes through EditingButton. The constructor loads EditIconImage and DoneIconImage from PictureCache, yet SaveRow fetches "editicon" again inline. BackButton, Toolbar and the Move*Button fields are stored, and the comments next to some of them say nothing reads them.

I'll move all of this into one member object, buttons_. It owns the refs, the bind functions and the icons. The connection then only names a role, such as CommandButtons::Undo, and asks for enabled state, caption, or a bound check through isBound. The icon swaps become showEditIcon and showDoneIcon. The Undo special case becomes disableUndo. An alternative is a free helper over ButtonRef, but that still leaves the connection holding every field and knowing the variant shape, and the binding code would still sit in the connection. Moving it all behind one type lets me drop the ButtonRef header and the QPixmap include from the connection. In SaveRow I'll keep passing PictureCache::named("editicon") to SetEditButtonIcon for now rather than change what it shows.

The behaviour to preserve includes a few edge cases. An unbound role must be a no-op. A QPointer whose object has been destroyed must be skipped. The caption only applies to a QAbstractButton or to a command control. CheckForRowChange must still return early when Undo is unbound. Tests should cover these cases. They should bind a widget, an action and a toolbar command, then run LoadRow, NoRowSelected, NewRowContinue, EditRow, SaveRow and UndoRowChanges, and assert the enabled state and Edit caption for each. They should also check that undo through an editing control disables its "Undo" command. The public Bind* entry points still need a look so that forms keep compiling.